The window-drag end-to-end tests each repeat the same startup sequence by hand. Each one checks that the home is valid, writes the drag book, launches the quorvel binary on it, waits for the import, and then checks that the window shows at its first-start place. That place is a rectangle written out again in every test. When the launch or the expected geometry changes, every copy has to be edited in step, and copies can drift apart. I want one shared way for these tests to get the app open on the drag book. The failure messages and early aborts should be the same as before.

Two tests in this file, the click-after-drag one and the margin-slider one, open with the same six steps. They check `home.isValid()`, call `dragBook(home)` and check the path isn't empty, and construct an `App` from `QUORVEL_BIN_DIR`'s quorvel with the home path and the book. Then they assert `waitForImportedBook()` with the app's output as the message, and assert that `waitForShownGeometry` returns the 800×600 rectangle at (100, 100). The only part that differs is how the `Home` is built; the margin test seeds the settings guide key. So the natural split is that each test builds its own `Home` and hands it to a shared helper. That helper does the rest.

The catch is gtest: `ASSERT_*` only returns from the function it's in, and it needs a void return. A helper that returns an `App` by value can't use assertions. `App` also probably owns a child process and may not be cheaply movable. So I'll have the helper take a `std::optional<App>&` and `emplace` into it. That way the app lives in the test's scope and stays alive after the helper returns. The helper stays void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when a fatal assertion inside fires. I could have used a fixture instead, but the differing `Home` setup and the managed desktop starting first make a plain function simpler. The opening rectangle becomes a file-level constant, so the helper's assertion and the tests' later geometry math use one source. Each test keeps a local `opened` copied from it, so the rest of the body stays the same.

On edge cases: if the helper bails out before `emplace`, the optional stays empty. The `ASSERT_NO_FATAL_FAILURE` wrapper keeps us from ever dereferencing it. The `App &app = *started` binding only happens after success. The failure output should stay the same as before, including the app output streamed on a failed import. I need `<optional>` available, probably already pulled in but worth checking. The `{book}` brace argument becomes an explicit `QStringList{book}` because `emplace` can't deduce an initializer list.

No new test is needed. The two existing tests still check the same things: import succeeds and the window opens at the first-start rectangle before the drag and slider checks run. Running both is enough to confirm the refactor keeps behaviour. I'll also glance over the rest of the file for other tests that repeat this setup and could use the helper.